The service order window has several rough edges. Its Now and Next miniatures do not reliably look like the projection: on projectors other than 16:9 the text can sit in a narrower band, lose the screen's margins, or get cut off, and the item list can end up cramped. Song titles in a service file only match the library in exactly the same case. Renaming a song in the song manager leaves the open service treating it as missing, in the window and in the saved file. And the window can cover the Keystrokes window beside the console. Each of these should behave the way a user expects.

The service window tests build their world in `ServiceFixture`, which always sets the projector to 1280 by 720. Every check about the miniatures therefore runs only at 16:9. That is the one shape where a miniature laid out at a fixed proportion would still look right. To test the real promise, that the miniature is the projection scaled down, I want the fixture to accept a projector size, keeping 1280 by 720 as the default. Then I can run the same test at 4:3 and at 1920 by 1200 as well.

For the miniatures I compare pictures instead of trusting layout numbers. The projection renders its picture, which must come out at the projector size. Each miniature's aspect ratio must be within 0.03 of the projector's. A small helper, `inkBox`, finds where the text sits, as fractions of the picture, by marking pixels much brighter than the corner pixel. The text box in the miniature must land within 0.03 of the box in the screen picture scaled to the miniature's size. Next is checked against the screen after one more PageDown. The same test adds seven notices so the list is long. The list must show at least eight rows, and the bottom of `picNext` must not fall below the window. That guards against a fix that makes the pictures right at the list's expense. The layout probably only adapts after an event pass, so I call `refreshMiniatures` and process events before measuring.

Title matching comes next. The song manager will not keep two titles that differ only in case, so a title in any case names exactly one song. A service file holding "amazing grace" or "AMAZING GRACE" should resolve to the Grace record and project its verse 2. "Amazing Love" should stay missing with record 0. The actual resolving most likely belongs in the order's lookup. Here I only pin down what the window shows after opening the file.

Renames reach across files. The manager needs to announce a saved rename with the old and new titles, and the service order needs a way to rename its song items. The tests for those two parts live beside their own code. At this level, `ServiceWindows` has to take the announcement, and I call its `songRenamed` directly. The cases I care about are a plain new title, a title held in another case, and a change of case only. A notice carrying the same words is not a song, so it must stay unchanged. The item keeps its record and its list text shows the new title. The file is rewritten at once, with its header and CRLF lines. A fresh `ServiceWindows` must then reopen that same file, find the item, and show no message.

Placement is the last part. The console can open a Keystrokes window next to it, through `toggleKeystrokes` and `keystrokesWindow`. The service order should stand past whatever is next to the console, whichever of the two opens first. When Keys closes, the service order should move back beside the console. Closing and reopening the service order while Keys is open must also land it past Keys. In every case I check the same things. The two windows must not intersect. The service order's left edge must meet the right edge of its neighbour. Its top and height must match the console's frame.

The test writes a keys file through `forKeys::KeysFile` so the Keystrokes window has content. That means this file now includes the forKeys header. How the console tells the service window about the change still needs a look when I write the code.